When a view is being destroyed, it still runs its pending hide actions. Those actions can navigate or close things, and during teardown they should not. Running them anyway can act on a view that is going away. The queue needs a way to know that a view is closing, so teardown-time hide actions are suppressed until the view is finally dropped.

Today ExecutorQueue tracks waiting and held requests and a busy_ set per view. DropView erases every waiting and held record for a view, and Clear forgets all of them. Nothing marks a view as in the middle of destruction. So while it tears down, the hide actions it still runs have no signal to stop them from navigating or closing. I want a small per-view flag that lives beside busy_. I'll add a closing_ set, with MarkClosing to insert the view and IsClosing to query it. I'm not changing DropView's timing, because the hide actions must still run. They just must not cause navigation or closure.

DropView now has to erase the view from closing_. Otherwise a later window that reuses the same handle would look like it is closing. Whether Clear should also empty closing_ still needs a look. The hide-action execution path is probably elsewhere and must check IsClosing before navigating or closing, and the destruction path must call MarkClosing before the hides run. Tests should check three things: a marked view's hide actions skip navigation and close, IsClosing is false after DropView, and other views are unaffected.